PrintStartComparison writes the start-time comparison report, yet it lives with the measuring code and is declared in that module's header. The other report printers, such as PrintShow and PrintClock, live in the printing module. Move it there, keeping its output unchanged, so measurement and reporting stay separate and each is easier to maintain.

Today PrintStartComparison sits right after CompareStarts in the same file. It is declared beside CompareStarts and the StartComparison struct. All it does is printf: a heading with the file name of the launcher compared against, a "Not run" line when c.ran is false, and a table of median and p90 for both launchers. After the table come the median ratio checked against the 1.10 target and the count of unplanned first frames. None of that measures anything, so it belongs with PrintShow and PrintClock. I'll move the declaration into the printing header and take the definition and its header declaration out of this file.

The body can move unchanged. It still needs FileName, kStartRounds and StartComparison, so the printing module has to see those. I'll check that the printing header already includes the header defining StartComparison, or add that include, and that kStartRounds and FileName are reachable from there. Callers probably only need the printing header included. The report text must come out exactly the same, so a test should compare it before and after the move, for both a run and a not-run comparison.